When the fleet is probed, a device that answers after its probe's window has closed is dropped and never counted. On a slow link, real devices go missing from the scan. A reply that arrives late should still count for that device, under its own ID. This applies whether it lands during a later probe or just after the last one.

Today the session's onReply only acts on the frame that matches the request in flight: same command, slot and device byte. Anything else is checked for the answered-as case or ignored. probeLine gives each ID ProbeMs plus the link margin, so a slow device's reply either lands during someone else's probe or after the loop ends, and it is lost. I'll have onReply record, per command, every device ID it hears (ReplyDevId + 1) before any filtering. open() clears that record, and heard(command) exposes it. I prefer this to stretching each probe's timeout, which would slow every scan for the sake of the rare laggard.

request() must no longer clear the receiver handler for its command when it finishes. Otherwise frames arriving between requests would never reach onReply. After the loop, probeLine waits once more, merges heard(CMD_Meter) into the answered list for IDs in line.ids, and sorts. Raising MinMarginMs also helps. A test should pin down that a reply arriving during the next probe, or after the last probe, is counted under its own ID, and that reopening the port forgets earlier replies.